The validity times in the ticket document always use a colon between hours, minutes and seconds ("07:00:00"), whatever the user's regional settings say. The times should use the separator the user's locale sets for times, so a ticket written under a locale that uses "." reads "07.00.00". The date part must keep its dots as it does now. A separator of more than one character must go in as it stands. This matters because the ticket times should follow the machine's regional format. Today they never do.

Today BuildTicketDocument takes the ticket data, the adviser reference and the two validity instants, and formats each instant as a day.month.year date followed by the time. The time is written with a colon, so an empty ticket shows "30.12.1899 00:00:00". Nothing in the document builder knows about the locale. The response processing calls it in two places: once for an order number and once for error code 3000, which gets the "CD" ticket. Both pass only the values and the instants.

Where the separator comes from is a platform question, so I let the clock supply it through a TimeSeparator() method. The clock already gives the local time. On Win32 the method probably reads LOCALE_STIME for the user default locale. The fake clock gets a settable timeSeparator so retrieval tests can change it. BuildTicketDocument takes the separator as one more explicit argument rather than reaching for the clock itself. That keeps it a pure formatting function, and its tests can name the separator directly. Both call sites in ProcessResponse then pass p.clock.TimeSeparator(). I probably need to check for any other callers of BuildTicketDocument across the project.

Edge cases: only the separator between the time fields changes, and the dots in the date stay. The separator is a whole string, not a single character, so something like " h " must go in unchanged. The placeholder-substitution behaviour and the raw passing of values such as "A&B<C\xE4" must not be touched. The existing tests only gain the ":" argument, and the known 257-character template and the exact expected document stay as they are.

The tests should pin the following. With "." and an order received at 10:00, the document has GueltigAb "08.12.2026 07.00.00" and GueltigBis "22.12.2026 07.00.00". A separator of " h " at 10:15:30 gives "07.12.2026 10 h 15 h 30". A retrieval test should set the fake clock's separator and find the same values in the export file. A Win32 clock test should compare TimeSeparator() with GetLocaleInfoA. It then sets LOCALE_STIME to ".", checks that the change is picked up, and restores the saved value afterwards.